When keeping a copy of a file's old content fails partway, for example because writing the copy or flushing its folder fails, a half-made ".varne-backup" file can be left in the folder, and the user is never told about it. A failed attempt should leave no stray file behind. The fields that hold the saved file's path and the copy's path should also be named so they cannot be mixed up.

In CreateBeside, the lambda creates a new file, fills it, runs the remaining steps and then flushes the folder with savesteps::FlushFolder(where). If any of these steps fails, it returns the failing status, but the new name stays in place. OldContent::Keep then only reports "Could not keep a copy of the old content" and never calls Remove. So a broken copy is left beside the saved file with no message pointing to it. The cleanup belongs where the file is made. I will call file.RemoveName() inside the lambda whenever status is not Ok, just before it returns. Doing it in Keep would only cover this one caller. CreateBeside probably has other users, and wherePath suggests it can try more than one place, so an attempt that fails in one folder should not leave litter there before another is tried.

I need to check that RemoveName does nothing harmful when the failure comes before the file has a name. `written` is still set on failure; that stays as it is. While I'm in OldContent, the member `name` holds a full path and sits next to CreateBeside's own `name` argument, and `path` does not say whose path it is. I'll rename them to savedPath and copyPath. The "old content is kept in" message then plainly uses the copy's path. A test should make the copy step or the folder flush fail, then check that the folder has no ".varne-backup" entry and that the reported reason is unchanged.